Before any token is looked at or a secret asked, the program reads and checks the workbook for "notepad import" whole. Today main triggers this by matching the command's name as a string and taking the first argument. That breaks quietly if the command is renamed or its arguments change. The command table should declare this need itself.

Right now main compares spec.name against "notepad import" and, on a match, calls readImportedWorkbook on line.arguments.first(). If that fails, it returns exitFailed before standard output is redirected and before any token work starts. The order is right, but it sits in the wrong place. It is the only command behaviour keyed on a literal name rather than on the CommandNeeds bits that the table already uses for things like usesMode and waitsForTokens. It also assumes the file is always the first argument.

I'm adding a needs bit for reading the input first and setting it on the notepad import entry next to writing. Main then tests spec.needs instead of the name, and takes the argument at spec.inputFile instead of first(). inputFile is probably the table column that already marks which argument is the input file. For import it should resolve to the single FILE argument, but I want to confirm that column's value. A test should pin down that a malformed workbook still fails before any token prompt or secret request, and that no other command reads input early.